In the exported workbook, heading rows show 0 in the unit price column, even though their quantity cell is already left blank when zero. A heading has no unit price of its own, so the unit price cell should stay empty on heading rows, matching the quantity column.

In ItemRows, each item row gets a quantity style from Quantity(heading) with hide_zero set to heading, so a heading's zero quantity is left blank. The unit price column uses Price(heading) directly, with no hide_zero. A heading's zero unit price is therefore printed. The total column is different, because a heading's total is a real subtotal and must always show.

The simplest fix follows the quantity pattern. I build a local CellStyle from Price(heading), set hide_zero to heading, and pass it to Number for column 4. I leave column 5 on plain Price(heading). Changing Price itself would also hide zero totals, which I don't want. Non-heading items keep showing an explicit zero price, because for them it is real data.

A test should export a heading with a child item. It should then check that the heading's unit price cell is blank, its total still shows, and a leaf with a zero price still shows 0.